Two request handlers each keep a private copy of the pageNum/pageSize paging rules. The copies already differ in how they are written, and they could drift apart in behaviour. Paging should be worked out in one shared place so every list endpoint reads these parameters the same way.

Today this file has its own static-style `Page` helper. It reads `pageSize`, falls back to 10 when the value is zero or negative, and caps it at 1000. It then clamps `pageNum` to at least 1 and returns {limit, offset}. The collect-list handler elsewhere has a near-identical `Page` with the same rules and a comment that pages count from 1, with 0 also taken as the first page. Two copies invite divergence. The rules concern request parameters, so I am moving them onto `ApiRequest` as a const member, `PageWindow`, next to `Param` and `DeviceId`. A free function in a shared utility header would also work, but the request already owns parameter parsing, so a member fits best.

`GetInformList` will call `req.PageWindow()`, and its local `Page` goes away. In the request code, `PageWindow` needs `<algorithm>`, `<cstdlib>` and `<cstdint>`, and its header comment should spell out the rules. Tests should cover: a missing or zero pageSize gives 10, 5000 is capped at 1000, and pageNum 0 and 1 both give offset 0. A non-numeric pageSize falls back to 10, because atoll returns 0 for it.